When a link read from the Favorites folder is renamed or moved on the editor page and written back, the old shortcut file is deleted and a fresh one is written. The fresh file holds only what the writer produces, so everything else the original shortcut held is lost. A renamed or moved link should keep its shortcut file with all its contents, such as a BASEURL section or a HotKey line.

Today the write-back records which shortcut files the page read, and after a clean write it deletes those the list no longer names. The writer replaces a shortcut only by a complete new one. So a link whose name or folder changed gets a new file with just the URL and what the writer knows, and its old file goes as unnamed. Nothing in the list ties the link to the file it came from. I'll record that file on each link as a new property, Prop::ShortcutFile, set once after loading. Before SaveFavorites, the file gets renamed to the link's new target, so the writer finds an existing file there and keeps its other lines. The constructor reads from the list after the marking. That order looks harmless, but I should check it.

Renaming must stay conservative. I only move a file that was the page's own and that no other link still targets under its old name. The new path must not exist yet, and its parent folder must already exist. If any check fails, or the rename fails, the link is simply written anew and the old file is cleaned up as before. After a rename, files_ should track the new path. Touch should skip setting Modified for such links, since the shortcut has no place for that date. Test helpers that name props need the new entry. A test should rename one link and move another, then check that the renamed file keeps its BASEURL section and HotKey line byte for byte, and that no message appears.